The service's state file is written at most once a second after a change. A process killed without warning can therefore lose up to a second of switched levels. The states, the house code of the run, the schedule switch and the settings file each handle a failed write on their own terms. The wanted outcome is that the state file reaches disk soon after a change, and that every file the service writes is replaced whole or not at all. A full disk or too many open files must leave the old file as it was. A link, a FIFO or a folder at the path must be left alone. Each failure must be logged with its reason, and no temporary file may remain.

StateTable::save opens a QSaveFile in text mode, writes the whole text, ignores what write returns and relies on commit to report the outcome. The autosave waits kSaveDelayMs, now 1000, after a change, so a burst of changes shares one save, but a kill can lose a second of them. ScheduleRunner::setEnabled and Service::writeChanges build their own QSaveFile sequences, and SaveSetting does too. Each of these four places decides for itself what happens with a link or a special file at the path and which error text it reports.

I will move all of them onto one shared helper that writes a byte buffer atomically and fills an error string. That gives one rule for partial writes, leftover temporaries and odd paths, where patching each QSaveFile use would not. In StateTable::save the empty-path check, the mkpath and the text-building loop stay. The open, write and commit become a single call that returns the helper's result, and the QSaveFile include goes. SaveSetting passes LinkAtPath::Follow so a linked settings file stays linked. The other writers presumably keep the default and leave a link alone. I also cut kSaveDelayMs to 200: bursts still coalesce, and a kill loses at most that much. The comment in flush about retry frequency has to say five times a second instead of once a second. Callers of SaveSetting now receive the error and log it.

A service test should run every writer under a file-size limit and under an exhausted descriptor limit, and with a link, a FIFO and a folder at its path. Each case must leave the old contents intact, log the matching error line with its reason, and leave no temporary file in the folder.